Every fuzz target in the suite repeats the same boilerplate. Each one defines its own libFuzzer entry point and builds a string from the raw bytes with a reinterpret_cast. Each hand-writes try/catch blocks for the exceptions it allows, and reports a broken property with std::abort, or in one case __builtin_trap. The targets have drifted apart in style and are tedious to read. I want each target, including the POP3 reply reader, to state only what it checks: which exceptions are allowed, and which conditions must hold. The input handling and failure reporting should be shared so they behave the same way everywhere.

The POP3 target today defines LLVMFuzzerTestOneInput itself. Its Chunks helper takes the first byte to pick the number of cuts and builds the remaining text with a reinterpret_cast from AData + start. It runs WaitResponse and WaitMultipleLines inside a try that swallows EixSocketError, which covers both refusals and the closed connection. CheckLines aborts if any response line still holds CR or LF, and the target aborts at the end if the client is still in progress. The other targets repeat the same pattern with their own exception types.

I am moving all targets onto a shared FuzzInput.h. Each target implements ix::fuzz::CheckInput instead of the extern "C" entry point, so one definition of LLVMFuzzerTestOneInput can probably live in that shared code. fuzz::Text(AData, ASize, start) replaces the cast. fuzz::Require(condition) replaces each abort-on-failure with the condition stated positively. fuzz::Completes<Allowed...>(lambda) replaces the try/catch. It returns whether the call ran to the end, which the DKIM target needs for its early return. I prefer a variadic template over a macro because DKIM allows two types, EixDkimError and EixIdnError, in one block. Targets that keep an LLVMFuzzerInitialize can still do so, but one-time setup such as the code page can move into CheckInput. The &lt;cstddef&gt;, &lt;cstdint&gt;, &lt;cstdlib&gt; and &lt;string&gt; headers each target pulled in should now come through FuzzInput.h, so those per-file includes can go. I should check that this covers std::string and the fixed-width integer types.

Behaviour must not change. In Chunks, start can equal ASize when the input has only one byte, so Text has to accept an empty tail. The comment about refusals moves above the Completes call. CheckLines and the in-progress check must still run after the guarded block, whether it completed or not. Existing corpora should replay cleanly. A small test should confirm that Require fails the run, and that Completes lets through only the listed exception types and lets any other type escape.